Purging persons by cut-off dates treats a cut-off as an exact moment, not a day. A student contacted at 7 a.m. on the cut-off day counts as before the cut-off and gets cleared or deleted. Activity on the cut-off day itself should count as not before it.

In CDatabase::PurgePersons the two dates from Ui().GetPurgeDates, initialOnly and others, go straight into validation and are then probably compared against event DATEs. If the dialog returns a value carrying a time of day, an event earlier that same day compares as earlier and the person is purged. I could change each comparison to look at whole days. But it is simpler to truncate both cut-offs to midnight with std::floor right after the dialog returns. Then "not before the cut-off" covers the whole day. Flooring happens before the zero and IsDateAllowed checks. A value smaller than one day therefore becomes 0.0 and gets the "Invalid date." reply, which seems right. I need to include cmath.

The road test should pin this down. Its cut-off contact currently sits exactly at others. It should instead fall hours into the cut-off day, others + 7.0/24.0, and that student must stay untouched.